When the core answers a request or command before the sender has started tracking its id (the answer comes in on the core's own thread), the id waits forever. Requests stay pending and commands never finish. Early answers should count, so that requests settle and finished commands linger briefly and then clear.

Right now the RequestDone case in intake marks a matching entry in m_commands as done and erases the id from m_awaited. If neither holds the id yet, the event is simply dropped. A library request can finish on the event thread while the sender still holds the id and hasn't called trackRequest or trackCommand. The later track call then inserts an entry that nothing will ever complete. So I'll keep a bounded record, oldest first, of ids whose RequestDone matched nothing, skipping id 0. trackRequest skips the insert if the id is in that record. trackCommand creates the command already marked done, so it still lingers the usual COMMAND_LINGER and then prunes. That keeps the existing linger behaviour instead of special-casing it.

I cap the record at a small fixed size and drop the oldest entry, because ids nobody ever tracks would otherwise pile up. A linear scan is fine at that size. stop() has to clear the record too. The test delivers RequestDone for 40 and 41 before tracking them. After that, request 40 must not be pending, and focus command 41 must be gone after 1500ms, leaving the capture state.